On Windows the app has no way to read the system's own event log. That means it can't learn when the machine was started or shut down, for example from System log events 6005 and 6006. I want a Windows event-log source that runs an XPath query against a named log and returns timestamped event IDs. When it can't, such as under Wine, it should return nothing and report why instead of failing silently.

The Windows platform layer already has autostart, desktop theme, global hotkeys, idle time and taskbar pieces, each with tests in this suite, but nothing reads the event log. I'm adding a WindowsEventLog class with queryEventLog(channel, xpath). It returns a list of TimedEvent, each holding an eventId and a time. I'm keeping a problem() string rather than throwing or returning an error code, because the caller mostly wants the event list. When the list comes back empty, the reason has to be readable on its own. problem() should name the failing Evt* call, and description() identifies the source as "the Windows event log" for logs and messages.

The test has to pass both on real Windows and under Wine, where the Evt API exists but probably opens no query. So it can't assert that events exist. What it should pin down is this: if problem() is set, the list is empty and the message starts with "Evt". Every event returned matches an ID from the query (6005 or 6006) and has a positive time. The description text is stable. TimedEvent probably lives in a shared header that the new header has to pull in, and the build files need the new source added.